An EXCLUSIVE-ownership reader holds ownership for a remote writer even after that writer has gone silent past its LIVELINESS lease. Samples from the next-strongest live writer are then never delivered. The reader should notice when a matched remote writer has lost liveliness and release its ownership. If the writer is heard from again, it should take ownership back with its next sample.

Today the datagram handler decodes each user datagram and routes submessages to readers. For non-GAP input, `handle_for_readers` only updates `last_arrival` and asks for a deadline tick. Nothing records that a particular remote writer, or its participant, is still alive, so housekeeping has nothing to measure a remote lease against. What counts as "heard" depends on the liveliness kind. For AUTOMATIC and MANUAL_BY_PARTICIPANT, any traffic from the participant is enough. For MANUAL_BY_TOPIC, only that writer's own samples count.

So I call `note_heard_from` on every datagram, right before decoding. It cheaply takes the GUID prefix from the RTPS header, so I don't have to inspect every submessage. Separately, when a non-GAP sample arrives, I bump the writer's `writer_liveliness` entry `since`. A GAP carries no sign of a live writer, so it must not refresh the writer's `since`. The test should pin down several things: per-kind expiry order, a lost writer appearing in `departed_writers` exactly once, a writer re-armed after being heard again, and non-RTPS datagrams and the runtime's own datagrams being ignored.